When a decrypted file isn't valid text, the editor shows it anyway and puts "?" in place of the bad bytes, with no warning. Saving it then quietly writes over the original contents. Opening such a file should be detectable, so the user can be told and can decline before anything is lost.

Right now DecodeInPlace turns whatever the decryption gives into editor text. Invalid sequences become "?", line breaks are normalised and the text stops at the first U+0000. The loader has no way to know the result is not the file as it was. I want a separate, non-mutating check declared next to DecodeInPlace. It accepts only what a save would store: well-formed shortest-form UTF-8, no surrogates, nothing above U+10FFFF, and no zero byte. Line endings do not count against a file. Checking the second byte's range per lead byte rejects overlongs, surrogates and values that are too large, and the lead bytes allowed exclude C0, C1 and F5 and above. An eight-byte ASCII fast path keeps large files cheap.

DecriptarDeArquivo then returns a result and asks a callback before replacing the memo. Trailing zero bytes of block fill, seven at most, are not counted as text. Tests should cover a truncated sequence at the end, ED A0, F4 90, E0 80, C0/C1, an embedded zero byte, and valid text whose length does not fill the final block.